The mail daemon's settings code lists every key of JVRMD.ini twice: once in ReadSettings and once in WriteSettings, each with its own section name, key name and conversion. Nothing ties the two lists together, so a key renamed or added in one place can silently be missed or spelled differently in the other, and the settings no longer round-trip. I want each key described once, with reading and writing both driven from that single description. The file format must not change: same sections, names, value forms and write order, and LangID and MailSubject are still read but never written.

Right now ReadSettings makes nineteen separate reads and WriteSettings makes seventeen writes. The write order is ORACLE keys, then the Management delays and Debug, the journal file name, the Mail keys, and MDEnabled last. LangID and MailSubject are only read. AuthRequired is the one value stored as text: it is read by upper-casing the string and comparing it with "YES", and written as "YES" or "NO". The integer and string keys other than FileName and LangID each default to the struct's current value. The journal file defaults to home/JVRMD.jrn, LangID to 25, and AuthRequired to "NO".

The root problem is duplication. Section and key names are string literals typed twice, and the two lists even run in different orders, so keeping them in sync depends on the reader noticing. I plan one table of keys in an anonymous namespace. Each entry holds a section, a name, a pointer to the TMailDaemonSettings member, and a flag saying whether it is written. The member pointer goes in a std::variant over pointer-to-int, pointer-to-string and pointer-to-bool. The bool alternative means the YES/NO text form. This way the member's type picks the conversion, and the compiler rejects an entry whose member does not match any of them.

I considered a per-entry read/write lambda pair. That brings back the duplication inside each entry. A plain member-pointer variant keeps the table declarative, and both loops stay short: check get_if for int, then string, otherwise the yes/no branch. The table order is the old write order, with LangID placed after FileName and MailSubject after MailSender, both marked not written. WriteSettings skips those two, so the file it produces keeps the same keys in the same sequence. Read order changes, but each read is independent, so that should not matter.

Two defaults do not come from the current value: the journal path and LangID. I set those on the struct before the loop so their table entries can use the same "default to current value" rule as everything else. AuthRequired now defaults to its current value too, instead of a hard-coded "NO". That is the same rule the other keys follow. It only differs from today if the struct starts with authRequired true, which I should probably check. The post-processing after the loop stays as it is: a bare journal file name is made relative to home, and an idleDelay of 0 becomes 1.

The edge case I must check is member types. Debug, Tls and MDEnabled are read and written as integers today. If any of them is declared bool in the struct, the variant would quietly file it under the YES/NO form and change what goes into the file. They need to be int members for this to be a pure restructuring, so I'll confirm that in the header before relying on it. The ternaries in both the read default and the write need care with precedence. The dereference of the member pointer binds before ?:, so s.*flag ? "YES" : "NO" picks the text as intended.

A test should write a fully populated settings struct and read it back into a fresh one, expecting equality for every written field. It should check that the written file contains no LangID or MailSubject, and that the keys appear in the existing order. Reading "yes" in any letter case should give true for AuthRequired. A missing FileName should resolve to home/JVRMD.jrn, a missing LangID should give 25, and a bare journal name should be placed under home.